Text from an input method skips the entry filter that typed keys go through. In a numeric field such as the brine window's capacity, an IME can commit "1e5" over the "1", or commit while a composition is still open, and the field ends up holding a value the filter would have refused. The Calcolo then rates something other than what the user meant. Input method text should be checked exactly like typed text: refused whole with the usual "Valore non valido" message, and the field left as it was.

Typed keys reach the key filter one character at a time. An input method event carries a commit string, which can replace a range from the caret, and may come with a preedit still open. If nothing sees that event, its text lands in the TextBox unchecked. In the brine window that means the capacity can hold "1e5" after Calcolo runs. The fix belongs in the shared filter: it should treat a QInputMethodEvent's commit like a string of typed characters over the replaced range. Handling it separately in each window would repeat the logic. An invalid commit is refused whole, and the text and caret stay as they were. The preedit only shows until it is committed, and then it is filtered like any other text.

The edge cases I care about are a commit with a replacement range of -1,1 over the character before the caret, a commit that arrives while a composition is going on, and a range replaced by an empty commit, which deletes it. The shared tests cover those forms, and also how text fields treat control characters and apostrophes. In this window I want an end-to-end test. Commit "1e5" over "1" and expect "1" to remain, with exactly one "Valore non valido: \"1e5\"" message. Send a composing "5" with committed "e" and expect it refused too, bringing the sink count to 2. Then commit "2" over the "1", expect the field to read "2", and expect Calcolo to rate flCapacity as 2, the value the field shows.